The item cutter for NF-e documents hands back each item's text but gives no way to tell where that text sits in the original document. Callers that want to point back into the document, to report an offset or reuse the original bytes, must search for it again. That is slow, and it is ambiguous when items repeat. I want each item returned to come with its position in the document whenever the item appears there verbatim. When it does not, because a CR LF inside it was dropped or it was stitched from leftover text, the answer should be a clear "not placed".

Today the constructor of `TRecorteItens` finds the region from the first item mark to `<total` and always copies it through `SemCRLF`, which drops every CR LF pair, into an owned `regiao_`. `Proximo` then looks for marks in `sobra_` plus `resto_` and returns the item as a fresh string. Once the pairs are stripped, nothing records how positions in `regiao_` relate to the document. So even an item copied straight out of the region cannot be placed.

I'll have `SemCRLF` also record each cut: the size of the result at the moment a pair was skipped, which is where the pair sat in the stripped text. These come out sorted, so mapping a piece at `posicao` with length `tamanho` is a binary search. Cuts at or before `posicao` each shift it by two bytes in the document. That includes a cut exactly at `posicao`, because that pair came before the piece, which is why I use `upper_bound`. A cut strictly inside the piece means the piece is not in the document whole, so the answer is npos. A cut exactly at the end is harmless. A per-character offset table would also work, but it costs memory proportional to the region, whereas the cuts cost one entry per pair. I'll also skip the copy entirely when the region has no CR LF. `regiao_` becomes a `string_view` onto the document, or onto an owned `semCRLF_` when stripping was needed. That means the document must now outlive the cutter, and the header comment has to say so.

In `Proximo` I reset the stored position to npos first, so a call that returns nothing leaves it cleared. If the item's start falls inside `sobra_`, the item joins leftover text and cannot be placed. Otherwise its offset in the region is where `resto_` begins within `regiao_`, plus `inicio` minus the size of `sobra_`. That offset then goes through the cut mapping and is exposed by a `PosicaoNoDocumento` getter. This relies on `resto_` always viewing into `regiao_`, which the constructor sets up.

Tests should fix concrete cases. Items that simply follow each other get their plain offsets. CR LF between items shifts the later one. CR LF inside an item gives npos for that item only. An item formed from pieces of `sobra_` gives npos. A random fuzz over fragments, including lone `\r` and `\n`, should check that every non-npos position really finds the same item text in the document.